The example product that the framework's own tests run on is too thin. It has only a level and a mute switch, two presets and no real processing, so it exercises little of the framework. It should gain an on/off switch that passes the input through untouched, a drive into a soft clipper and more presets, so that the framework's tests have something closer to a real product to work against.

Today ExampleDsp::process takes a single gain from its caller. The normal path passes muted ? 0.0 : gain and the bypassed path passes 1.0, and every sample is just multiplied by it. A soft clipper cannot be folded into one multiplier. Neither can an "Active" switch that has to return the input unchanged. So I'll pass a bypassed flag instead and let process choose per sample: the input when bypassed or not active, zero when muted, otherwise gain times tanh(driveFactor·x)/driveFactor. driveFactor is at least 1, so the division is always safe. Even at drive 1 the curve is tanh, not identity.

The header needs a driveFactor and an active member, and the Index enum gets active before level, with drive between level and mute, so count becomes 4. Every preset array and parameterChanged must follow that order, which probably means a switch. The class comments must describe the new parameters and five presets. Tests should pin that inactive and bypassed output equal the input, that mute gives silence, and that drive keeps the output bounded.